When a quote's discount is larger than its total, the quote shows a negative amount to pay and a negative deposit. Charges larger than the amount to pay also produce a negative deposit. A quote should never ask for a negative sum. The editor should tell the user when the discount exceeds the total.

Today calculeMontants sets aRegler to total minus remise and acompte to (aRegler minus charges) × 30 / 100, with no floor. A 200 € discount on a 50 € line gives -150 to pay and -45 as the deposit. Included charges above the amount to pay make the deposit negative even when aRegler is positive. The fix is to cap remise at the total so that what is taken off stays consistent with what is left, giving total − remise = aRegler. Both aRegler and acompte are then floored at 0. I also record a flag when the discount was cut, so the editor's totals can carry it and the window can warn the user. I don't just clamp silently, because the user should see why the result is 0. A discount equal to the total is not an excess.

The header comment and the field comments need updating. TotauxEditeur gains the flag as well. Tests should cover five cases: an amount discount above the total, a percentage above 100, an exact-match discount where the flag stays off, and added and included charges above aRegler, which should give a deposit of 0. The rounded deposit should also be 0 in those cases.